The write time-out in CFileStream::SetTimeouts uses a bare 50 as the per-byte allowance, with nothing saying what it means. Give this value a clear meaning so readers know a write may take that many milliseconds per byte on top of its constant time-out. Behaviour must stay the same.

Today CFileStream::SetTimeouts fills an SCommTimeouts. For a negative write value it sets both writeMultiplier and writeConstant to 0. Otherwise writeMultiplier is a literal 50 and writeConstant is the caller's value. Nothing near the literal says its unit or its relation to the constant term. So I'd rather name it in the anonymous namespace beside ClampToInt, as a std::uint32_t constant to match the field. A short comment will say it is milliseconds per byte added to the constant time-out. I won't make it a parameter or a member, because no caller needs to change it, and the goal is clarity, not new behaviour.

The negative-write branch stays exactly as it is: still 0, not the new constant. The read side is untouched. A test should pin down that a non-negative write gives a multiplier of 50 with the given constant. It should also check that a negative write gives zero for both fields.